Arrow keys and the mouse wheel over a closed popup still change its selected row. In the anniversary dialog, that can quietly alter a row's year, month or day, or open the year sheet. A row should change only when the user picks it from the opened list.

Today the separator test in this file sends a bare QKeyEvent for Key_Down straight to the closed popup through QApplication::sendEvent. It expects ListIndex to jump over the dash row to 2, with the change count rising to 2. Under the new rule, a closed popup steps on nothing, and Up or Down only opens its list. The anniversary dialog's new test pins that down for its popups, and the popup under test here probably behaves the same way. So this test has to reach the separator behaviour the way a user now does: through the opened list.

I show the popup so its list can actually open. I press F4 to open it, send Down to p.view() and Return to pick. I then still expect index 2 and exactly one more change notification, which shows the dash row is skipped in the list and cannot be chosen. Because the test uses QTest and view(), I include QTest and QAbstractItemView and drop QKeyEvent.